The update check trusts whatever the manifest says. An address in it can point at a local file, a network share, an FTP server or a URL carrying a user name, and it is still kept as the content or installer address. The fetch also has no way round a network that only works through the system proxy. The manifest should keep only plain http or https addresses, and anything else should leave its field empty. The proxy should be tried only when the direct attempt never reached a server and a proxy is actually configured.

Today FetchManifest probably copies the swf-url and url fields of the manifest into gManifest.contentUrl and gManifest.installerUrl without looking at what kind of address they are. The session it opens is always direct, and OpenSession takes only the agent string. A failed OpenUrl is simply a failed fetch. Both gaps surface at once: an address with a bad form is kept, and a machine behind a proxy never gets the manifest.

For addresses, I want one check, IsWebAddress, built on CrackUrl so the parsing follows the system's own URL parsing rather than my own string scanning. It keeps http and https in any letter case, with a port or a query string. It turns away every other scheme, including file and ftp. It also turns away any address with a user or password part and any address with an empty host. It then applies a few plain character rules that CrackUrl does not cover. Backslashes are refused, which takes out drive paths and UNC shares. Spaces and control characters such as a trailing newline are refused too, and so are bare file names and the empty string. A refused address leaves its field empty. FetchManifest then has nothing to offer and nothing to fetch, even when the version is newer.

For the proxy I considered retrying on any failure, but that is wrong. An error page such as a 404 body is an answer from the server, and a connection reset (12030) means the server was reached. Going through the proxy after either one would only hide what the server said. So the fallback applies only to name not resolved (12007), cannot connect (12029) and timed out (12002), and only when SystemHasProxy reports a proxy. The direct attempt always comes first. OpenSession gains a viaProxy argument so the fake can record which kind of session was opened.

The fake platform has to follow these changes. It needs CrackUrl, enough to split out the scheme, the user and password and the host. It also needs SystemHasProxy, and OpenUrlReload has to answer from urlOpens or urlOpensViaProxy depending on the session, setting lastError from urlError when the open fails.

The tests should pin down two things. One is a table of addresses with the expected IsWebAddress answer, plus a full fetch where both refused fields stay empty and no offer is made. The other is a table of direct outcomes: whether "OpenSession proxy" was recorded, whether an offer results, and that the first OpenSession always comes before OpenUrl. Each table row uses SCOPED_TRACE so a failing row names itself, and in the proxy table NextCase resets the fake between rows.